A Sound node whose source is a MovieTexture stays silent in the viewer today. Only AudioClip sources are played, so a scene that uses a movie's sound track as a Sound hears nothing, even when the movie runs. The VRML Sound node allows a MovieTexture as its source. Such a Sound should play the movie's audio from the movie's current position, at the movie's speed, with the usual spatialization and loudness. The sound device should still open only when something actually needs to be heard, and not for every running movie.

Today playSounds decides whether to bother with the player from one check, browser_->clipsRunning(NodeKind::AudioClip). When no AudioClip runs and the player is not playing anything, it returns early. On its side, the sound player's update skips every Sound whose source is not an AudioClip, and decodeFirst knows only decodeAudioClip. So a movie source is dropped twice: the player never looks at it, and the viewer may not even open the device. The player side gets movie decoding, with the speed used as the rate. Here I need the gate to let a running movie through.

The simple route is to also accept clipsRunning(NodeKind::MovieTexture). But many scenes run movies purely as textures, and the first time the gate passes, soundTried_ gets set and the device opens. I don't want that for a silent video wall. So I add soundWanted(). It returns true for a running AudioClip. For a running movie, it returns true only if some Sound's source resolves through actualNode to a MovieTexture. Walking the whole scene every frame is wasteful, so I cache the answer in movieSounds_. I key it on browser_->changes().any in movieSoundsSeenAt_, and that key starts at all-ones so the first call always looks. show() resets it, because a new scene has other nodes. Once soundTried_ is set, whether a player exists decides, so a failed device isn't asked for again.

Edge cases: a Sound whose source field is empty or not a node pointer, and one whose source is a USE or PROTO instance, which actualNode handles. The scan's callback returns at once for every node after it finds one. Tests should check that a MovieTexture source is heard while the movie runs. They should probably also check that a running movie with no Sound on it leaves the device unopened.